The report print preview can only print. Users without a printer have no way to keep a report, and after printing they never learn whether the job went through, was refused, or is sitting in a paused queue. They need a way to save every page as a PDF file that works with or without a printer, and they need clear feedback on how a print or save went.

The preview today has printerSetup and printPages, which prints this preview's own page store using the report's settings and returns a bool. There is no other output path, and nothing records the outcome. A cancelled print and a successful one look the same to the user apart from that return value. I will add a savePdf action with its own button, labelled "另存 PDF…", exposed through savePdfButton the same way the other buttons are. It writes every page to a file the user names, asks before replacing an existing file, and does not depend on a printer being present. It returns false on cancel and throws when the write fails. That matches the contract I am giving printPages: false means nothing was printed, and a refused job or an unwritable file throws with the reason.

For feedback, I will put a QLabel status line in the preview and expose it through statusText so tests can read it. A job that lands in a paused queue should also raise a box, since the status line is easy to miss. Tests should pin down four cases: cancel leaves no file and returns false, an existing file is only replaced after the user confirms, a failed write throws, and the status text reflects what the last action did.